Calling a routine is slower than it should be. Every call copies each parameter in and out, and most parameters are a single number. Today even that simple copy goes through the general, out-of-line copy routine, with its kind, self-copy, count and storage checks. Copying one number onto a number already held should cost next to nothing, while every other copy behaves exactly as it does now.

Today `Value::CopyFrom` lives out of line. It returns false when the kinds differ and handles copying onto itself specially. Then, when `ElementWidth(kind)` is nonzero, the counts match and `NumericElements(kind)` is non-null, it copies the bytes in place. For a count of 1 it does this with `StoreLE64`/`StoreLE32`, writing 0 when the source has no elements. Routine parameters take this path twice per call, so I want the single-number case handled inline in the header. It should apply when the kinds match, both counts are 1, and this Value `Holds(kind)` with `heldCount == 1`. The source's value is loaded only when it too holds exactly one element of that kind; otherwise 0 is stored, as the old null-source branch did. Everything else goes to a private `CopyElementsFrom`, which is the old body minus its count-1 special case and now only does the bulk `CopyElementBytes`. I am keeping that split rather than inlining the whole function, so the header stays small. I still need to confirm that `Holds` plus `heldCount` means the same as a non-null `NumericElements`. In the same spirit, the scope pool's `ResetDeclared` moves into its header as an inline function.

Self-copy needs no special case in the fast path, because loading and then storing the same word is harmless. Tests should cover several things. Single-number copies of both 4- and 8-byte kinds should work. A source without storage should yield 0. Copying onto itself should leave the value intact. Mismatched kinds should still return false. Arrays and differing counts should still copy correctly through the general path.